The moving-files dialog still depends on the whole launcher application object. It reaches through it to the config, the connection and the file-move tracker, and callers must pass that object in. The dialog should depend only on the launcher core, for its config, and on the client link, which owns the connection and the tracker. Showing it should need no application argument. This keeps the dialogs decoupled from the application class.

Right now MovingFilesDialog holds a borrowed LauncherApp pointer. It reads the localised "kvr_moving_files" text from app->worker.config, centres on the client through the app, sends the client flag 0 over app_->connection in its destructor, and pulls the gauge values from app_->fileMoveTracker. ShowMovingFilesDialog(LauncherApp*) takes the app to find the tracker and to hand it to the dialog it builds. The config is a core concern, while the connection and tracker belong to the client link. The other dialogs (confirm-quit, options) are being split the same way, so this one should match them. The constructor will take LauncherCore& and ClientLink&. It keeps only the link as a member, because the core is needed only at construction for the text. Both can be references here: unlike the confirm-quit and options dialogs, which take a nullable link because the link is null in tools, this dialog only exists when a tracker does.

ShowMovingFilesDialog will take no argument and will fetch TheClientLink() and TheLauncherCore() itself. It should return early when either is missing or the link has no tracker, before touching the Close/Update/build steps. Every caller must drop the app argument, and CentreOnClient will now receive the link. A test should check that calling it with no link or no core does nothing. It should also check that destroying the dialog still sends flag 0 when a connection exists.